Importing cards with `card-import --database … --file /dev/stdin` should work when the data is fed through a pipe. Today the command appears to read its input more than once, and a pipe gives its contents only once. A piped file then probably fails or stores nothing. Piped input should store its cards exactly like a regular file, and report the count in the JSON output.

The comment I am about to write says a piped file is "read twice as well". Going by that, the command consumes the file in more than one pass, probably one to check it and one to store it. With a regular file the second pass just reopens or rewinds it. With /dev/stdin the data is already gone after the first pass, so the second pass likely sees an empty stream. I still need to look at how the command opens the path before choosing a fix. The natural fix is to take the whole input once and let both passes work on those bytes, rather than reopening a path that may not be seekable.

The regression belongs in the existing end-to-end test, which already leaves two cards totalling 220 in iw. The test must drop its own database handle first, since the embedded engine lets only one process hold the file. It then starts ORBANTA_CLI with `--file /dev/stdin`, writes a header and one row with iw 30, and closes the write channel. It expects exit code 0, with stderr shown on failure, and "karty" equal to 1 in the JSON output. After reopening the database, the table should hold three cards summing to 250.